Two things need fixing in the dynamic controls.

First, the check-list-box control can be given its "allow grayed" setting through its interface, but the setting cannot be read back. Callers also have no way to learn when the user changes an item's check mark, so check changes made by the user go unnoticed.

Second, the combined date/time edit should give its date picker half the panel's height as well as half its width, both rounded. The time picker keeps the rest of the width and the full height.

Both behaviours should be covered by tests.

The check-list-box interface currently offers one setter for allow-grayed and index-based get/set pairs for checked, state and item enabling. It has no getter for allow-grayed and no way to subscribe to the list's click-check event. I am adding both to the interface itself rather than having callers cast to the concrete check list box. That matches how the other dynamic-control interfaces are used, and it keeps callers independent of the class. The implementation can forward directly: AllowGrayed() for the getter, and a move of the notify event into OnClickCheck for the subscription. Since the index-based methods already rely on the list's own bounds checking, I will state in the interface comment that an index outside the items raises EListError. That is part of the contract callers see.

The test should drive all nine operations on a three-item list. It sets allow-grayed and reads it back. It checks item 1, grays item 2 and disables item 0, then verifies checked, state and enabled for every index. It also confirms that index 3 throws EListError. The event needs real user input, so the form has to be shown first so the list has a handle. The test then moves the item index and sends a space WM_CHAR. On item 0, which is disabled, nothing should change and no event should fire. On item 2, which is grayed while allow-grayed is on, the state should step to checked and the handler should run. That gives exactly one click, item 0 still unchecked and item 2 checked. This pins down both the stepping order and that disabled items are skipped.

For the date/time panel, Resize currently gives date_ the left half of the width, rounded with std::lround, and the full panel height. time_ gets the remaining width and the full height. The date picker should also be half as high. I will use the same lround rounding as the width so odd sizes behave consistently. time_ stays as it is.

The existing layout test used a 201×30 panel, where half of 30 rounds cleanly. I will change it to a height of 31 so that rounding actually matters. That yields a date picker at 0,0,101,16 and a time picker at 101,0,100,31. The class comment describing the panel also needs updating to say the date picker is half as high while the time picker takes the panel's full height. The file-name edit part of that test is unaffected.